The check of what each command does while the monitor runs is spread over three test files: the parameter read "L", the motion commands, and the calibration letters. Each file has its own near-identical "monitor running only sends" test. I want these scattered copies gone and the behaviour covered in one place, the exchange tests, so it is stated once and the per-command files describe only their own concerns.

Right now the parameter-read file has `monitorRunningOnlySends`. It sets `cmd_monitor` to "STOP" and opens the port, then lets an "L" answer arrive. After clicking `read_info` it checks five things: only the "L" frame is written, the pending bytes are left for the monitor, the port stays open with no closes, no message is shown, and the read panel is unchanged. The motion file has the same check as a data-driven test over go to, fast stop and soft stop. The calibration file has another copy for C, c, F and K. All three assert the same rule: with the monitor running, a command is only sent and never reads its reply. Keeping three copies means any change to that rule has to be made three times, and the copies can drift apart.

I am removing the copy here and in the two sibling files. The header comment has to stop listing "the monitor's short cut" and should point to tst_exchange instead. That file probably needs to take over the case, and I still need to confirm it checks the same things for every command letter. Those checks are the exact frame written, the reply left pending for the monitor, the port kept open with zero closes, and no message shown.